Grading limits today are measured in wall-clock time. On a loaded machine, a submission can be marked timed-out for time it never got to run. The grader's own picture-making also counts against the student's limit. There is a worse case for a submission that fails and draws: the diagnosis that runs after the verdict can itself run out of time or memory, and then the student's status turns from "failed" into "timed-out" or "out-of-memory". The limit should reflect the processor time the submission actually uses. A worker that is never scheduled should still be stopped eventually. A recorded verdict should never be changed by what comes after it.

Right now `Worker::start` turns `timeoutSeconds` into a wall-clock `deadline`. `poll` samples memory, checks whether the child has ended, and once `Clock::seconds()` reaches the deadline it kills the child and sets `ended = deadline`. `seconds()` is plain elapsed wall time. In `gradeSubmission`, `Diagnosis::diagnose` runs before `finish("failed", …)`. So all the probe work happens inside the same limit as the student's code, and nothing has been written when it starts. If the diagnosis is killed, nothing records that the submission had already failed.

I want the limit to be processor time. `wait4`'s rusage only arrives after exit, and an `RLIMIT_CPU` would end the child with its own signal. Neither can subtract the grader's own work. Instead, each poll reads utime and stime from `/proc/<pid>/stat` and divides by `_SC_CLK_TCK`. The command name in that file sits in parentheses and may contain spaces, so the fields have to be counted from the last `)`. If the read fails, `processSeconds` returns -1 and I keep the previous `cpu` value rather than resetting it.

The child has to tell the parent two things while it is still running: that the verdict is recorded, and how many seconds it spent on pictures. The pipe is read only after the worker ends, so it cannot carry these. I'll use a small shared anonymous mapping instead, created once per `Worker` and unmapped in the destructor. It holds an atomic verdict flag and an `ownSeconds` value, and both are reset on every `start`. In the child, `verdictRecorded()` sets the flag and `ownCost()` stores the picture time, taken from `renderer.pictureSeconds()` after each case and after `finishPictures`. The limit check then becomes `cpu - own > limit` when `processorTime` is set, and the old elapsed-time check otherwise.

A worker that is never scheduled uses no CPU, so it would wait forever. To cover that, a wall-clock backstop is set at a fixed multiple of the limit. When a worker is stopped, `seconds()` reports the limit it hit, either the processor limit or the backstop, rather than whatever the machine happened to measure. After the verdict, the diagnosis gets its own budget, measured in CPU time from the moment the verdict was seen. By default that budget equals the limit, and an environment variable can override it for tests. If the diagnosis goes past the budget or the backstop, the worker is marked `cut` and killed with `killAndWait`, and it is never counted as timed out.

`gradeSubmission` now sets `findingsPartial`, writes the failed result, signals the verdict, and only then diagnoses. If the diagnosis completes, it clears `findingsPartial` and writes the result again. There is one ordering detail in `poll`: I check the flag before this poll's memory sample. That way `memoryBeforeVerdict` does not include anything the diagnosis allocated. I check it once more when the child turns out to have ended, because the flag may be set after the first check in the same poll. For this, `MemoryWatch` needs a `reachedSoFar`. Elsewhere, `BatchRunner` has to set `processorTime`, word the backstop timeout differently from the processor-time one, and accept a result whenever `verdictSeen()` is true, not only on a clean exit.

A test should pin down four cases:
- A busy loop is stopped by the processor limit, not the backstop, and `seconds()` equals the limit.
- A `pause()` worker hits the backstop, and `seconds()` equals the limit times the backstop multiple.
- A worker that records its verdict and then spins ends with SIGKILL and `diagnosisCut()` set, and is not timed out.
- A worker that uses 0.4 s of CPU but declares 0.3 s as its own finishes cleanly under a 0.2 s limit.